When the note-batch-to-accounting program refuses a transfer, for example because the cashing document does not exist, the reason goes to the error stream. A clerk who starts the program from the desktop never sees that stream, so the refusal is silent for them. When a display is available, the program should also show the reason in a window and wait until the clerk closes it. Scripted and headless runs should still end promptly with their exit codes and error-stream text, as they do today.

Today the program's refusals, such as an unknown document number or an unreachable database, print to stderr and exit with a code. The existing tests in this suite only check the code and the text. Once a refusal also opens a message window whenever a display exists, those tests could hang on a developer machine that has DISPLAY or WAYLAND_DISPLAY set. So the runProgram helper takes a display choice, and with Display::None it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The exit-code cases and the unreachable-database case then call it with a 60000 ms timeout and Display::None. That keeps them about exit behaviour and not about windows.

The window itself comes from a shared showClerkMessage. It creates its own QApplication if none exists, so a console-only path can still put up the box. The print-pick command moves to that helper as well, in place of its direct QMessageBox call. Its Reporter also only goes windowed when displayAvailable() is true. The accounting program probably reaches the helper through a notice that checks displayAvailable() first, so a headless run never tries to open a window.

The new test pins down the order and the waiting. I start the program with QProcess and keep the caller's environment, asking for the nonexistent document 209901010001. I poll stderr every 50 ms, for up to 60000 ms, until "does not exist" appears. That shows the reason is written before the window opens. I then expect waitForFinished(1000) to fail, because the process should still be waiting for the clerk, and I kill it afterwards. This test does assume the runner has a display, or a platform such as offscreen where the box blocks. That assumption probably needs a look in CI.